The trailing comments in the `DesignControls` declarations are misaligned. The `upperEdit`/`numberCaption`/`dateCaption`/`freeTextPointer` block sits at a different column from the `letterLists` line that follows it, and `stepMenu`'s comment sits one column off from `stepActions`. The code should match what the project's formatter produces, so formatting runs don't keep reporting these lines and real diffs stay readable.

In `DesignControls`, the four `ByType` members carry trailing comments aligned to a column to the left of the `letterLists` comment. The `std::array<ListBox*, LetterListCount> letterLists{}` line is longer, so its `// by LetterList` comment lands further right. The formatter treats these consecutive trailing comments as one block and wants them at one column, so it keeps flagging them. Further down, `stepMenu`'s `// ステップ` comment sits one column to the right of the comment on `stepActions{}`, which is the same problem in reverse. I'll realign both blocks to the column the longest declaration sets. I won't shorten or move the `letterLists` comment to dodge the alignment, because the simplest stable state is whatever the formatter itself emits.

Nothing here changes members, types or initialisers, so behaviour and layout stay the same. The same formatting pass also touches the panel-building file: `caption`'s signature wrap, the date preview ternary and the `typeFirstInput` assignment. The tests get tidied there too, iterating `c.stepActions` and the `ByType` arrays instead of listing elements by hand. No new test is needed for this file; building and running the existing design-screen tests is enough.